The optical flow benchmark gives unstable and unfair numbers. Between two timed calls, the C library sometimes returns freed buffers to the system. The next call then has to fault those pages in again. On our virtual machines that alone can cost about a quarter of a call, and whether it happens depends on the heap's layout, not on the method. Timings should not depend on it. The memory figures must still count every buffer a call touches, including the work buffers the engine keeps per thread between calls. Today those are already present before the measured call and go uncounted.

Today, benchFlow times its calls with default malloc settings. After the stage times are read, it runs one more untimed call for the memory counters. Before that call it uses malloc_trim(0) to hand free heap back, resets the peak resident size, reads VmRSS, runs runOnce on the benchmark thread, then reads VmHWM. Two things spoil this. In the timed loop, glibc's dynamic mmap threshold and trim threshold decide, by heap layout, whether big buffers are unmapped or trimmed after each call. When they are, the next call pays page faults that have nothing to do with the method. In the memory call, the engine's per-thread work buffers were already made on this thread during timing, so they sit in VmRSS "before" and never raise the peak.

For timing, I want freed memory to stay with the process. In main, before benchmark::Initialize, I set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 (kKeptAllocationBytes). Allocations up to that size then come from the heap, and free heap up to that size is not trimmed. Setting the thresholds explicitly also stops glibc from adjusting the mmap threshold on its own, so behaviour no longer drifts with allocation history. I prefer this to pre-touching or pooling buffers in each method, which would mean changing the methods themselves.

For the memory call I want the reverse. After malloc_trim(0), I lower M_MMAP_THRESHOLD to 128 KiB (kFreshMappingBytes, the library's default). Larger buffers then get fresh mappings that must be faulted in. I also run runOnce on a fresh std::thread and join it, so any per-thread work buffers are created inside the measured window. Afterwards I restore the mmap threshold to the kept value so later benchmarks time as before. The restore sits outside the resetPeakResident() branch, so it runs even when the peak can't be reset. The thread captures state and method by reference, which is fine because it is joined at once. I need to add the thread include.

A check should confirm that repeated runs of the same case show much less time variance than before. It should also confirm that extra_mb for a method with per-thread buffers now includes them and no longer reads near zero.